The status listener's receive loop can only be told to stop. It has no way to react to other signals, such as a reload request, without exiting. It also has no way to do periodic housekeeping while no datagrams arrive. The loop should handle wake-ups and regular ticks while it keeps running.

Right now `StatusSockets::Run` polls the bound sockets plus `stopFd` with an infinite timeout. Any activity on `stopFd` makes it return, and a poll error other than EINTR also ends it. This gives the caller nothing to do between datagrams. Whatever writes to that fd can only mean "quit". I want the fd to become a general wake descriptor. When it fires, a caller-supplied handler decides whether to keep going (true) or stop (false). I also want a second callback to run roughly once a second. This is better than a separate timer thread, because the existing single poll loop can bound its timeout by the time left until the next tick on a steady clock.

Edge cases: the computed wait can go negative if a callback overran, so I clamp it to zero. I check the tick whenever poll returns, whether it timed out, was interrupted, or saw data. After a timeout or EINTR I skip the socket scan, since revents carry nothing then. The wake handler probably has to drain its fd, or poll will spin. Callers of the old two-argument `Run` need updating. Tests should check that a false return stops the loop, that a true return keeps datagrams flowing, and that ticks occur while the sockets stay idle.